When a job list is run, rows whose set-up texts are identical are grouped so that each distinct set-up is built only once. The lookup for duplicates is ordered and compares long text records field by field. Large job lists should find duplicate set-ups faster, with the same grouping as today.

In JobsRun, each row's SetupTexts goes through a std::map to find whether an identical set-up has already been seen. SetupTexts currently has a defaulted operator<=>. Every insert or find therefore does about log n three-way comparisons over twenty u16strings plus an optional library. With many rows that cost adds up, and the ordering is never used, since only exact equality decides sharing. An unordered_map is the natural fit. That needs a defaulted operator== in place of <=> and a hash that covers every field.

I'll write the hash beside the other set-up code. It mixes std::hash of each string field in turn. An absent library is folded in as a sentinel, which at worst collides with a real value; equality still decides. A static_assert on sizeof(SetupTexts) will flag a newly added field, because a missing field in the hash only spreads worse and is never wrong.

Dropping <=> means any other code that orders SetupTexts needs a look. Tests should check that rows with equal texts share one set-up and that rows differing in any single field, the library included, do not.